The long-function check includes <optional> solely to track where the function currently being read starts. Maintainers want that header dependency gone and the tracking done with a plain line index. Behaviour must not change: the same functions are reported, with the same 1-based start lines and line counts.

In LongFunctions I walk the code lines and count braces to keep a running depth. The start of the current function sits in a std::optional<std::size_t>, which is set from first when a function begins. When depth returns to 0 with a start recorded, I compare i - start + 1 against limit, report filename:line and the length if it is over, and then reset. Nothing else here uses the optional, so a std::size_t index with a sentinel can hold the same state. I am choosing std::string::npos, named kNone, because a line index is always below lines.size() and can never reach npos. So "no function open" and a real start at line 0 stay distinct, which a plain 0 default would blur. Once no std::optional remains anywhere in the file, the <optional> include can come out.

Every check and reset has to use kNone consistently, and the arithmetic and message text must stay as they are. A test should confirm that a function of exactly limit lines is not reported and one of limit + 1 lines is. It should also cover a function starting on the file's first line, which gives index 0 and report line 1, and several functions in one file, to catch a missed reset.